When AsciiMath input contains text, the importer turns it into the wrong thing. This covers text(...), mbox(...), quoted "..." text, connective words like and, or, if, and function names the equation editor doesn't know (lcm, Lim, Sin). Such text should come in as words of text with their spacing kept. Today it comes in as upright function names, or as letters that read like a variable.

Today ReadCommand sends kQuotedWord to ReadFunctionWord. That always makes one upright character node in the plain face. The same holds for any kFunctionWord. This works when the word is a function the editor knows, because the editor then sets it as that function. A quoted phrase or an unknown name like lcm is different: plain face alone makes it read as the letters of a variable. Also, words such as and, or, if have no element kind that marks them as text with a blank on each side.

I'll add a kSpacedWord kind, plus a CreateWords helper that takes frame_.TextWordAttribute of the attribute. It then calls CreateCharacter with a new words flag, so each ASCII run keeps the given attribute. Without the flag, a run takes the style of what it begins with. Quoted words use the element's own attribute, not the inherited one. Spaced words get a blank padded on each side. ReadFunctionWord checks the editor's function table first, and only falls back to words when the name is not found there, so the editor still sets the functions it knows as functions. Tests should cover sin vs lcm, text(a b) with its inner blanks, and "and" keeping its blanks.